When the Linux half of the Wine bridge is restarted, the Windows side destroys every mirror window at the moment the connection drops. A host that cached the handle FindWindow returned then posts to a window that no longer exists. Everything the host posts while the Linux side is away is lost, and so is anything already sent but not yet handed on. A restart of the Linux half should be invisible to the host. Mirrors should keep their handles, posts should be delivered once and in order when the connection returns, and only companions that are really gone should disappear.

Today `disconnect` closes the socket, clears the input buffer and calls `close_all_mirrors`, on the grounds that FindWindow must report the companions as out of reach. `mirror_proc` sends each posted message with `send_frame`, and that function simply returns when there is no socket. So a message posted during a gap is silently dropped. A message that reached the socket just before the Linux half died is lost too, because nothing confirms it arrived. The host also usually keeps the HWND it got once, so destroying and recreating mirrors breaks it even though a new mirror with the same title appears later.

I want the mirrors to outlive the connection, and I want a queue of the host's posts that lasts until the Linux half confirms delivery. A plain "buffer while disconnected" is not enough: bytes already written to a socket that then dies are gone, so I need acknowledgement. The Linux half will send 'A' carrying a cumulative count of this connection's messages it has handed on. On the Windows side I keep whole frames in `g_held`. I track `g_heldSent`, the bytes already on the current line, and `g_heldAcked`, the messages acknowledged on it. When 'A' arrives, `acknowledged` walks frames from the front using the length prefix until the count is reached, then shifts off what was confirmed. On disconnect I reset `g_heldSent` and `g_heldAcked` to zero, so everything unconfirmed is resent in order on the next connection. The count is per connection, which is why both reset.

The buffer needs a bound. I pick `HELD_MAX` at 1 MiB, statically allocated. A frame that would overflow it is dropped and counted in `g_heldDropped`, and after reconnecting I report the number so the loss is visible and not silent. Dropping the new message rather than old ones keeps what is held a contiguous, ordered prefix of the stream. To share the send loop, I split `send_frame` into `send_bytes`, which also stops if a send error disconnects midway. `send_held` advances `g_heldSent` only when the socket survived the send. `try_connect` may therefore find the socket gone after flushing, and then it must return before `WSAAsyncSelect`.

Since mirrors no longer vanish on disconnect, something has to remove companions that really went away during the gap. On connect I clear a `named` flag on every mirror. `open_mirror` sets it both for existing and new mirrors, and a new 'L' frame ends the Linux half's list and closes the mirrors left unnamed. The explicit per-title close path stays as it is. An edge case: a mirror held across the gap keeps its handle only if the Linux half names it again before 'L'.

Other pieces have to follow. The Linux relay must send the window list followed by 'L' after the token, and emit 'A' counts. It probably must also ignore duplicates only by order, since resent frames were never handed on. The host-alive check on the Linux side can no longer treat an unreachable bridge as a dead host at once. The header now gives it a grace period (`kBridgeGraceMs`) and ties it to whether a bridge session serves the station. The file comment needs to describe the acknowledgement and the list protocol.

A test should kill each half of the bridge while the host streams numbered posts to a companion, then restart it. After a Linux-half restart every number should arrive exactly once and in order, and the host's cached handle should keep working. After a Windows-half restart the stream should continue through the new mirror. In both cases a watching companion such as sidecar should stay up, because a down bridge gives no verdict.